The test helper that builds a P4 page of distinct marks only makes one fixed mark size, 8 x 7 combs on a 10 x 9 grid. Tests need square marks of other sizes, from very small to fairly large, so size-dependent behaviour can be exercised on pages whose marks stay pairwise distinct.

Today distinctMarksPage draws combs with a full top row and first column, and seven more columns that hang 0 to 5 pixels below the top row. That gives 6^7 shapes, and mark i takes shape i * 7919 modulo that count. I want to generalise this to side x side marks on a grid of side + 2, with side - 1 hanging columns of 0 to side - 2 pixels, so there are (side - 1)^(side - 1) shapes. Because 7919 is prime and side - 1 stays well below it, multiplying by 7919 is still a bijection modulo the shape count. That keeps the scheme instead of needing a new distinctness trick. I give side a default of 8 so existing callers keep compiling. Their marks become 8 x 8 on a 10 x 10 grid, though, so tests that depend on the old dimensions still need a look.

There are several edge cases. At side 3 there are only 4 shapes, so distinctness holds only while count is below the shape count, and the comment says so. At the top of the range, (side - 1)^(side - 1) reaches 2^64 at side 17, so the implementation must skip the reduction, or extract digits without forming the product, when i * 7919 is already smaller. Sides outside 3 to 20 should be rejected. Tests should check the mark and grid sizes for a few sides, pairwise distinctness, and the default behaviour.